When a host along the ssh chain asks the user something (whether to trust an unknown host key, a password, a key passphrase, a one-time code), the client has no way to pass the question on. Without a window, questions simply take a default answer, which is wrong here: a host key must not be accepted silently, and a password cannot be made up. The question should reach the user on the terminal the client was started from, with typed secrets not echoed. Where no one can answer, the caller should be told so instead of getting a guess.

Today every message goes either to the installed sink or, with no window, to standard output through print_message. ask_question in that fallback prints the box and returns true, because a plain yes or no box has a harmless default. Host questions don't fit that model. Answering an unknown host key with an automatic yes would trust a key the user never saw, and a password question has no default at all. So host questions need their own entry point with a three-way result: answered, cancelled by the user, or unanswerable because nobody can be asked. The caller can then tell these apart and report something sensible.

The entry point follows the same pattern as the others. If a sink is installed it answers, otherwise the terminal does. The base message_sink_t gets a virtual ask_hop_question whose default also uses the terminal, so a sink that doesn't care still behaves sensibly, while the window sink can override it with a dialog. I also want a helper that puts a question's kind into words ("a password", "a key passphrase", ...) so that callers can phrase failure messages. The code kind and anything unexpected fall through to a generic phrase.

On Unix I open /dev/tty rather than using stdin and stdout, because those may be redirected while the user is still sitting at the controlling terminal. If that open fails, the answer is unanswerable. For anything other than a host key I turn ECHO off and ECHONL on before writing the prompt, so an answer typed straight away is not shown but the newline still is. Afterwards I restore the saved settings, and only if tcgetattr succeeded in the first place. The text names the host, adds a note when the question is a repeat because the port test's connection cannot be reused, and then gives ssh's prompt. Writes loop over partial results and EINTR.

I read one byte at a time straight into the caller's buffer, after reserving space so that normal lengths don't reallocate and leave stray copies of the secret. Reading stops at '\n' or '\r'. End of file or a read error with nothing typed counts as cancelled. A partial line at end of file still counts as answered. For a host key, only "yes" after trimming and lowercasing is accepted, and it is normalised to exactly "yes"; anything else is cancelled. Platforms without this path return unanswerable.

Other parts have to change with this. The header needs the question struct and the answer enum. The window sink needs its own dialog, with No as the default for host keys and a masked field otherwise. The remote engine needs a way to abandon or cancel a launch while a later host is still asking. A test should drive the windowed path with the fixture's password-only user, checking a correct password, Cancel, and host key Yes/No. It should also check that an unreachable terminal gives unanswerable rather than a default, and, if a pty can be arranged, that echo is restored and that " YES" counts as yes.